When a data file is opened, its document and windows are made and loaded before anyone checks that the file's sections read correctly as a whole. A bad file should be refused up front, before the program builds anything for it, so that opening it leaves the main window exactly as it was.

Today InitInstance registers the window templates on the main frame and then connects the file menu signals. Nothing tells the frame how the program's document section or its per-kind view sections are read. So the frame can only read a file by building a document and its views and loading them. A refused file is then found part way through, after things have been made. The frame is getting a DataFileChecks hook with two pieces. One is a document check. The other is a view check that takes the window kind and the file version. I am calling SetDataFileChecks with ProgramDataFileChecks() right after RegisterTemplates. That is the point where the frame exists and the kinds are known, and it is before any file can be opened.

The readers for these sections belong to the views, in views/common/sectionread.h, so this application file is the right place to hand them over. The framework itself should not depend on view code. Without the hook, files still fall back to load-only reading, so frames set up without it keep working. I should still look at how OpenDataFile uses these checks, and whether holding the menus while windows come and go needs anything from this file. A test should open refused files through the real main frame with these checks installed. It should confirm that the document, the windows, their order and the active window stay unchanged.